The sheet plan's saw steps have two gaps. After the first real cut on a sheet, later steps still say "from sheet 1", even though only what is left of the sheet is on the saw. When the offcut left by a step is itself a part, no step names that part, so a reader cannot tell when it is freed. The step text should say "rest of sheet N" once the sheet has been cut, and should name a part that is left over as the rest. The tests should also check that replanning from an earlier plan keeps parts in the same places and orientation, not only on the same sheets.

At the moment, StepPiece takes the sheet number, the step and the board flag. It returns "strip K of sheet N" when the step works on a strip, and "sheet N" in every other case. So a crosscut that comes after an earlier rip still reads as if it is made on the whole sheet. The wording is only accurate for the first non-trim cut. Edge trims do not really cut up the sheet, so they should not switch the name.

The fix is for StepPiece to know whether a cut other than a trim has already been made on the sheet. I am adding a sheetCutBefore parameter, placed ahead of board. When pieceStrip is zero, the function then returns "rest of sheet N" if the sheet has been cut before and the step is not itself a trim. In the step text, a small helper scans the planned sheet's steps for any non-trim step with a lower number. I prefer passing this as an explicit flag over having StepPiece dig it out of the sheet. Callers such as the test, and probably the grouped "each sheet" path, can then supply it as they walk through the steps.

The second gap is in StepWords: when the rest of a cut is a part, it names only what the cut makes. I am adding restIds, and when step.restIs is StepRest::Part the text gets "; rest is part" followed by those ids. That way every part has a step that frees it. AlikeStepTexts has to build the same ids for every sheet in a group. The saw-rule and checker side is changing too, so that waste may go to the fence before parts only when a part is too wide to rip or the parts must be crosscut apart first. Those changes live in other files.

In this test file, the signature change means FilesHaveTheirHeadersAndTheStepsNameTheirFenceAndPiece has to call StepPiece(1, step, cutBefore). The test keeps cutBefore itself, setting it to true after any step that is not a trim. For every later step with pieceStrip zero it also asserts that the text contains " from rest of sheet 1: ". This pins down the new wording without hard-coding any particular layout. It follows the product code in that trims do not set the flag, but unlike it, it also expects a trim after a cut to be renamed.

For the replan test, comparing only the sorted copy ids per sheet would let a replan move parts around freely within a sheet. I am extending CopiesBySheet so each entry carries the rect's x,y and a " turned" suffix. The unchanged replan must then reproduce exact positions and orientation. The entries are still sorted, so the order parts come out on a sheet does not matter. Everything goes through the CSV, which means the positions and turned flag must survive reading and writing.

Because the step ordering rules are changing, I am raising the random replan runs from 12 to 80. That gives more coverage of the "never more sheets when parts only shrink" property and of the stricter exact-placement check. The seed stays fixed, so a failure can be reproduced by its run number.